The check that the server process handles a termination signal (read from its SigCgt mask in /proc) lives privately in a single test file. Other end-to-end tests that start the real server, for example one that sends a stray signal and waits for it to be logged, need that same check before they send anything. Make it available to every test that uses the shared server-process helper. The tests should not keep separate copies.

Today CatchesSignal sits in an anonymous namespace in one test source. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit number-1. Open failure or a missing line gives false. The point is to wait until the server has installed its handlers, so that a signal ends it in order rather than killing it. The headless server now probably also forwards stray signals through strayReceived into its log, and more tests will want to wait on handler installation before sending. Copying the function into each test invites drift. So I am moving it as is into the header that already wraps the server as a process. Because it lives in a header, it becomes inline. I am also fixing up the header's top comment.

In the header, QFile and QByteArray come in already, and qint64 with them from Qt, but I add sys/types.h as well. QDir is also needed for what the header will hold. In the old file, the function leaves the anonymous namespace. Its callers still need a look, to be sure they include the header. The behaviour must stay exactly the same, and the existing tests that poll it pin that down.